When several consumers start at once and each computes spectra on its own thread, FFTW plans for a size nobody has planned yet get created concurrently. FFTW's planner is not thread-safe, so this can corrupt state or produce duplicate plans per thread. Planning a size for the first time should be safe from any thread, every thread should share the one plan per size, and results should match the single-threaded results exactly.

SpectrumRecord computes its spectrum through a real-to-complex FFTW plan for each transform size, looked up via realToComplexPlan(n). Probably that lookup is a per-size cache filled lazily on first use, and nothing serializes the first fill. FFTW plan creation and destruction must not run concurrently, so two channels on different threads asking for a new size at the same moment can race inside the planner, and they can also race on the cache itself, each storing its own plan. I want the cache lookup and any plan creation guarded by one mutex, so a size is planned exactly once and every later caller gets that same fftw_plan. Executing a plan on separate arrays, with the new-array execute calls, is already allowed concurrently, so only planning needs the lock and execution stays unlocked. A thread_local cache would avoid the lock but still plans on several threads at once and duplicates plans, so a shared cache is the better fit.

The test has to hit the race: four jthreads each plan every size from 512 to 32768 for the first time, running a whole SpectrumRecord through setOptions, reset and add. Then the main thread repeats the work. Each thread's list of plan handles must equal the reference list, which shows one plan per size, and each thread's spectra must be bitwise equal to the reference.